The SDIF stream code and its neighbouring sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the project uses, short switch cases and one-line function bodies are crammed together, and comment alignment and include order vary from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style so that a formatter run leaves them untouched, with no change at all to behaviour, error messages or test outcomes.

Right now the error-string lookup in SDIF_GetErrorString puts each case label and its return on one line. Several of those lines are long, so the column widths are ragged and the messages are hard to scan. The matrix read and write paths, SDIF_ReadMatrixData and SDIF_WriteMatrixData, compute the item count as one long expression that multiplies rowCount by columnCount after casting both to std::size_t. SDIF_Write2, SDIF_Write4 and SDIF_Write8 are each a whole function on a single line. None of this is wrong, but the long lines overrun the line width the formatter is meant to enforce, and the one-line case labels do not match its layout.

The cause is simply that these files were written or edited without the formatter being applied, or under looser settings. The fix is to run the project's formatter over them and accept what it produces, rather than hand-wrapping a few lines. Editing by hand would keep drifting. Letting the tool decide means the next person who formats the file gets no spurious changes. I am not loosening the column limit to match the existing code either, because the neighbouring files already overrun it in the same way, and keeping one width everywhere is the point.

Applying it here has concrete effects. Each case in the error switch gets its label on one line and its return on the next. The message strings themselves stay exactly as they are. The size_t item computation breaks after the assignment and continues on an indented line. The three SDIF_WriteN helpers become ordinary three-line functions that still forward to WriteItems with widths 2, 4 and 8. Short one-liners that already fit, like SDIF_Init returning ESDIF_SUCCESS, stay on one line, so for function bodies the rule is about fitting the width and not about banning short bodies.

The same pass has to cover the files that change alongside this one, or the tree will be half-formatted. In the memory-frame source, My_Malloc gets its body on its own line. The long parameter list of SDIFmem_ReadFrameIntoExistingMemFrame is rewrapped, while My_Free stays on one line. In the tests, the header-case table, the matrix-size case array, long EXPECT_EQ calls, rows.push_back literals and the parameter value lists are rewrapped. A trailing comment's padding is collapsed to a single space. The stream test's includes are reordered so that the stream header comes before the mem-frame header, probably because the formatter puts the tested unit's main header first.

The edge cases to watch are the places where reformatting could change meaning. String literals must not be split or joined. The tests compare exact text, such as the 1TYP frame descriptions, and any change there would be a real regression. Case fallthrough must not change, and every case here returns, so splitting the lines is harmless. The include reorder is the one change that is more than whitespace. It is probably fine if each header includes what it needs, but it is worth a quick check that the mem-frame header does not rely on something pulled in only by the earlier include.

For verification, the existing suite is the test. The header-parsing cases, the padded matrix-size cases including the negative and overflowing counts, the document round-trip and the resampled-export intervals should all still pass unchanged, since no logic moves. Beyond that, the useful check is that a second formatter run over these files is a no-op. That shows the layout now matches the configuration and will stay stable.